The conversion of Rand() into a float in [0, 1] is copied in several places: a private Unit() helper in the boids code, another in the goal code, and an inline cast in the pillar phases. Have one shared definition everywhere, so the scaling can't drift between copies and the random sequences stay identical.

Today the boids file has its own anonymous-namespace Unit() that returns Rand() / 32767.0 cast to float. CreateWhales calls it twelve times per boid, six for the heading and six for the position. The goal code defines an identical Unit(), and EarthAndPillar writes the same expression inline. Three copies of one formula is fragile, and the literal 32767 sits beside kRandMax in the random header without using it. I'll put a single inline RandUnit() next to Rand() and SRand() in that header and delete both local helpers.

The expression stays exactly Rand() / 32767.0 in double, then cast, so the values don't change. I deliberately keep it that way rather than rewriting it around kRandMax or a float divide, because rounding could shift and seeded output must match. Call order within each loop also stays the same. A test should seed SRand, run CreateWhales, and check that the headings and positions match the values before the refactor.